Nothing in the skins test suite checks that a keyboard user can see which control has focus. A skin can restyle check boxes, radio buttons, push buttons, line edits and combo boxes so that tabbing onto them changes nothing visible. A keyboard-only user then loses track of where input will go. I want every built-in skin checked for each of those five kinds of control. When one of them takes focus, it should show a clear mark made of a reasonable number of pixels that contrast well with its unfocused look. A failure should report how weak the mark was.

The skins tests already check legibility. A test like rowsRead renders a widget under a built-in skin and compares pixel colours with Legibility::contrast against a threshold such as Legibility::MinimumTextContrast. No test looks at focus, though. A style sheet in any skin could drop or mute the focus rectangle, and nothing would catch it. I want a data-driven test that takes each name in builtInNames, crosses it with the five focusable kinds, loads the skins through SkinStore, applies the chosen one under a RovaneStyleScope, and compares pictures.

To compare fairly, I need the same control pictured twice, once without focus and once with it. So I put two identical controls in a dialog. I move focus to the second one, capture the first, then tab focus onto the first and capture it again, both times using the existing pictureOf helper. The second control has to be the same kind so that focus leaves the first one in a realistic way. I use Qt::TabFocusReason on purpose, because some styles only draw the focus indicator for keyboard-driven focus. I wait for the window to become active and use QTRY_VERIFY on hasFocus, because focus changes are asynchronous. The captured area extends three pixels beyond the control's rect, since many styles draw the focus ring just outside the widget's content. A small factory in an anonymous namespace builds each kind. The combo box gets one item so it has text to render.

For the criterion I considered just requiring the pictures to differ. That is too loose, because a one-shade change would pass. Instead I count pixels whose contrast against the same pixel unfocused reaches Legibility::MinimumGraphicContrast, which is the threshold that fits non-text graphics. The count must also clear a floor. A line edit's blinking caret already changes a handful of pixels, about twelve, and it may or may not be drawn at capture time. So I set the floor at 30 pixels, which lets the caret neither pass nor fail a skin on its own. The failure message reports the count and the strongest ratio seen, so a skin author can tell a faint mark from no mark at all.

There are edge cases. The geometry uses each control's sizeHint height, so controls from different skins keep their natural size. The dialog is fixed at 200 by 110, which is enough to hold both controls at the chosen offsets. I still need to check that the three-pixel margin stays inside the dialog, so pictureOf doesn't read off the window. That holds here because the first control sits at 10,10.

Beyond the test body, the header needs the two new private slots declared next to rowsRead. The source needs QRadioButton and QComboBox includes. If some skins fail this at first, the real fix belongs in their style sheets rather than in a looser threshold.